Each Qt test file for the form repeats its own small helpers for finding a named child widget, reading and setting a line edit's text, and clicking a button. These copies can drift apart. The names also mislead: "Type" suggests keystrokes, but the helper only sets the text. The test files should share one set of form-access helpers, and the names should say what the helpers actually do. Test behaviour must stay as it is.

At present this test header defines its own template Child, which calls findChild by name and stops with qFatal if the widget is missing, plus Text, Type and Click. Type calls setText on the QLineEdit and does not simulate keystrokes, so its name promises more than it does. TypeAll builds on Type. Other test files call the same helper names, probably from their own copies. I want to move the shared helpers into a header that all the tests include, which I'm calling FormAccess.h. There I rename Type to SetText, and Text and Click keep their names. In this header I include FormAccess.h and delete the local definitions. TypeAll, which takes the name/text Fields list, becomes SetTexts. ExpectConversionErrorKeepsFields then seeds the result fields with SetText and the inputs with SetTexts.

Another test file has its own TypeAll overload that takes a QStringList of "Name=Text" pairs. I'm renaming that one to SetTextPairs, so the two argument shapes no longer share a name and the code doesn't rely on overload resolution across headers. Every call to Type and TypeAll in the DAC/ADC, clock-pin and VID/PID tests has to change to the new names. The tests must assert exactly what they do now, so the real check is that everything compiles and the existing suite passes unchanged. I still need to confirm that the shared header keeps the qFatal on a missing widget.